All UI state lives in one flat MainView struct, so settings such as the update-check flag sit alongside interp, recording, preview and window state. That makes ownership unclear. Each widget should read and write the state area it belongs to, with the settings panel working on the app's settings.

Today SettingsOptions writes the "check for update" checkbox into app.view.checkForUpdate. Its refresh takes a const MainView& and compares the box against view.checkForUpdate, setting it under a QSignalBlocker so the change does not feed back into dispatch. The flag is a persisted setting, yet it sits in the same bag as transient interp and playback fields. With the state now split into areas like app.settings, app.interp, app.monitor, app.preview and app.window, this panel has to follow.

I'll pass const App& to refresh, as the other widgets do, and point both the clicked handler and refresh at app.settings.checkForUpdate. I could pass only the settings struct, but taking the whole App keeps every refresh signature the same, so the caller can treat all widgets alike. The QSignalBlocker guard stays. Whatever calls refresh probably needs updating to pass the App instead of the view. A test should toggle the box and check app.settings.checkForUpdate, then change the setting and confirm refresh updates the box without triggering another dispatch.